Opening a ledger in the query window is slow on large books. Every query first builds the ledger's work table and only then reads rows from it for the grid, even though the user usually only looks at the screen and never prints or exports. I want the detail, quantity and multi-column ledgers shown on screen straight away, with the same rows, values and columns they show today. Printing, report workbooks and worksheet exports must still get a fully built, current work table. The general and fixed-asset ledgers can behave as they do now.

Right now queryLedger calls BuildLedger unconditionally and then opens OpenLedgerRows on the work table inside guarded. So every query pays for writing the whole table, including a detail ledger for a busy account. The ledger side is getting an OpenLedgerView that computes the detail, quantity and both multi-column formats directly as PagedRows for the screen. For general and fixed-asset it falls back to building and reading the table. It reports through `filled` whether the work table was written. The window now calls that and no longer builds the table itself.

Readers of the work table still exist, though. chooseReport leads to printing and to the ledger workbooks, and exportTable sends SQL to WriteSheetWorkbook. I could keep building the table in the background on every query, but that brings the cost back. Instead, when the table was not filled, I remember the format and request in m_unfilledLedger. fillLedgerTable then builds it lazily right before a reader needs it. It builds again on each call rather than clearing the pending state, so a reader always gets the current books even if vouchers changed since the query. setMarker resets the pending state, because a new marker means the view is no longer that ledger. In chooseReport I must evaluate the fill before the marker is cleared, otherwise the reset would lose the request. In exportTable, stageJournal covers the journal case and fillLedgerTable covers the ledger case. A refused build stops the print or export.

The header has to include ledgerquery.h instead of forward-declaring LedgerFormat, because the optional pair holds a LedgerFormat and a LedgerRequest by value. Tests should pin down that the computed screen rows equal the built table row by row, in value and type, and with the same column names. They should read in blocks that start inside a month, on random books and on the demonstration books. They should also check that `filled` is false for the computed formats.